The async log sink is moving to one buffer per writing thread, and each buffer must be flushed and freed when its thread ends. C++ thread-local destructors cannot be relied on for this: on MinGW they run on storage the runtime has already freed. Thread exit must trigger this cleanup reliably on POSIX and Windows alike.

The platform header can already make a thread a background thread and hook fork, but it has no way to learn that a thread has ended. Each writer of the reworked AsyncSink keeps its rings in a heap table reached from plain thread-locals. That table has to be handed back when the thread exits, so the rings can be marked gone, drained by the sink and freed. A thread_local object with a destructor would be the obvious tool. On MinGW, though, those destructors run on storage that has already been freed. So I am adding one platform call that stores a value for the calling thread and runs a release function at exit. On POSIX it uses a pthread key, whose destructor runs after the C++ thread-local destructors. On Windows it uses an FLS slot callback.

Only one release function is supported per process. The slot is made once, in a static initializer that captures the first caller's function. On Windows the callback skips null values. The call returns false if the key or slot cannot be allocated or the value cannot be stored. The caller then keeps no table for that thread, because its rings would never be freed. Inside `release` the thread's plain thread-locals must still be readable, since the sink clears them there. Tests should pin down three things: release runs exactly once per exiting thread with its value, it does not run for a thread that never stored one, and a thread's lines still reach the file after it exits.